Today every grid cell filters typed and pasted text by one fixed rule: the 8-bit character set without line ends, tabs, Ctrl-Z or NUL. But what a cell may hold really depends on the file format the window is editing. The grid should accept exactly the characters its window's files can carry, whether text is typed, edited in place or pasted.

Right now the paste helpers hard-code the rule. TypedText and ReadPasted/ReadPastedText all end in FileSafe, which keeps a character only if FileCarries allows it: no newline, carriage return, tab, Ctrl-Z or NUL, and nothing above 0xFF. GridCell::keyPressEvent, StringGrid::Edited and StringGrid::Paste call these directly, so the grid cannot follow a different file rule. I want the rule passed in. The helpers take a plain function pointer that judges one char32_t, and FileSafe becomes Filtered, which still maps every minus to "-" first. Choosing a function pointer over a grid-wide constant or a Qt-aware predicate keeps the paste code free of any file knowledge. The window supplies the rule, and the grid keeps it as filter_, exposed through InputFilter().

Typing, in-place edits and pastes must all use the same filter_, or a cell could take a character through one path that another refuses. The SYLK value path needs the filter too, not just the text cells. The unused PastedCells wrapper can go. Tests should pass a real rule, CellMayHold, and check two things: the decimal comma still types a point, and characters the rule refuses, such as the euro sign, are dropped.